When a node path, nonlinear spring or nonlinear action block in a model file gives a count larger than the entries it holds, the reader stops short without saying why, or it names some later line as the fault. A spring whose point count is negative is quietly taken as having no points. Both should be refused with a plain message. The count case should point at the count's line and say how many whole entries the block really holds. Then a user can see at once which number in the file is wrong.

Each of the three readers reads a count line, loops `for (int i = 0; i < count && in_; ++i)` appending one entry per pass, and then calls EndAfterCount. When the entries run out early, the loop simply ends. That happens when the file stops, a read fails and the code breaks, or the block's END_ word is read as if it were an entry's name. Nothing records that the count was not reached. What follows is either silence or a refusal on whatever line the next read trips over, which is not where the mistake is. The spring reader has a second gap. It reads the point count `n` and runs `for (int j = 0; j < n; ++j)`, so a negative `n` silently gives a spring with no points.

For the count I want one check after each loop, shared by all three readers. It goes in the same place as EndAfterCount and takes the block label they already pass ("node paths", "springs", "groups"). I could refuse at every break site instead, but that spreads the same message over many exits in three loops. Leaving it to EndAfterCount is no better, because by then the reader has lost track of how far it got. So I hoist the loop counter into `read`, which ends up as the number of whole entries. The new CountReached refuses on `countLine` with "the count gives N …, but the block holds R whole". When it returns false, the reader returns 0 to stop the block, like the other refusals.

The tricky part is not hiding a better message. If an entry inside the count was malformed, the existing reads have probably already refused it with a precise message, and the count is not at fault. So when `modelfile::LastRefusedWord().end >= 0`, I keep that refusal and return true. I should confirm that this marker really reflects a refusal from this file, and is not left over from an earlier one. There is one exception. If the entry whose reading stopped has the name "END_" + block_, then the reader has walked past the block's end. Whatever it refused afterwards is only a result of the count being too large, so the count message wins. To know that name, each loop keeps `last`, a pointer to the name field of the entry it just appended (`name`, `name`, `groupName`). This assumes the append calls return entries whose addresses stay put while the block is read. That seems likely given how they are used, but it is worth a look.

For springs, I refuse right after the point count is read if `n < 0`. The message is "point count N of spring "name" is below 0", placed on the line just read (`tellg() - 1`). Zero stays allowed. Checking here, rather than letting the empty inner loop pass, gives a message tied to the spring that is wrong.

The edge cases are these. A count of zero or below skips the loop, so `read >= count` holds and nothing changes. A block that ends exactly at the count passes as before. A file that ends in the middle of an entry, with no refusal recorded, gets the count message with `read` equal to the whole entries before it. The spring loop can still count an entry whose inner point reads failed only at the stream's end, so `read` may be one higher there. That is worth watching in tests.

Tests should cover, for each of the three blocks, a count one larger than the entries, followed directly by the END_ line. That should give the count message on the count line with the right whole-entry figure. They should also cover a file cut off mid-block, and a malformed entry inside a correct count, which must keep its own refusal and not get the count message. A spring with a point count of -1 must be refused with the below-0 message.